A spreadsheet whose reading stops early is wrongly rejected as damaged. This happens when a guard limit is tripped somewhere in the file beyond the point where reading ended. The read-ahead device records that fault before the XML reader ever gets there. A fault should only fail the part once the reader actually reaches the cut.

Today failOn throws as soon as guarded.fault() is non-empty, before it looks at the reader at all. XmlGuardDevice reads ahead of QXmlStreamReader, so it can pass a limit such as a text run or attribute count further on in the stream. If the caller has finished with the part and stops reading before that point, the reader has no error. We still throw, naming a fault the reader never saw. The rule I want is that xml.hasError() gates everything. When the reader has an error, I report the guard's fault if there is one, because that explains the cut, and otherwise the reader's own errorString.

XmlPartStream::check has the same shape and gets the same rule. It returns early unless xml.hasError(), and otherwise prefers the zip entry's fault, then the guard's, then the reader's message. Its header comment and XmlGuardDevice's class comment should say that faults surface only once the reader reaches that point. A hostile-workbook case, "nothing read after the stop", should pin this down. Its part trips a limit only past where reading ends, and it must load as done rather than fail.